In headless runs, a rest does more work than it needs at every timer routine: it pumps sound, polls the serial lines and delivers completions. It also hands control back to the program every second. Rests should run only what must happen, return less often, and still give output identical to step-by-step yields.

Right now `runMachineAt` is the shared piece between `yield` and the headless backend's `rest`. At each routine's time it pumps audio and polls serial. When interrupts are on, it also delivers the mouse, runs the due timer routines, and does PIC and IPX delivery. During a rest, though, only the timer routines have work. The script sends no input before its next command and no link is in use. Any routine that changes the sound first brings the audio up to its own time under the audio lock, so the next yield plays what the rest left exactly as the yields would have. I will move the body back into `yield`, have `rest` call `runTimerRoutines` directly, and delete `runMachineAt` along with its declaration and the mention of it in the `Backend::rest` comment.

`runMachineAt` only ran the timer routines when `state().interrupts` was set. Whether calling `runTimerRoutines` straight from `rest` respects that still needs a look. With less work per step, I will raise `LongestRestMicros` from one second to ten, since a night owes a program pass about every ten seconds anyway. A test should pin down that a headless run with rests gives the same audio recording and script results as plain yields, and that a rest returns within the ten-second bound.